Today, checking a calendar's time list against the oracle only works if the test fetches the list itself, converts the bounds to seconds by hand and picks out the single calendar. Tests that go through the full calendar set and a calendar id cannot do this in one step. They also end up comparing formatted date strings. I want a one-call check by calendar id and time range, so those tests verify blocks against the oracle without the boilerplate.

The oracle helper takes a CSingleCalendar, the from and to bounds as seconds, and an already-fetched List<COleDateTime>. It checks that the list has an even count and that its points strictly increase. Then it compares each second in the range with WorksAt. Converting a COleDateTime to seconds happens inline, as llround of ToLinearDays times 86400. Any caller working from a CCalendar has to repeat that rounding for the bounds and fetch the list through GetCalendarTimeList. The shared builders are moving from lists of full-date strings to a compact Blocks text, so probably more tests will want a structural oracle check keyed by id.

I pull the seconds conversion into a small SecondsOf helper and use it both inside the loop and for the bounds, so the rounding stays in one place. Then I add an overload taking a CCalendar, an id, from and to. It calls GetCalendarTimeList, asserts that Calendars() contains the id, and forwards the looked-up single calendar to the existing check. The alternative is to have callers do the Lookup themselves, but then every one of them repeats the containment guard.

The ASSERT_TRUE on Contains matters. Without it, dereferencing Lookup for an unknown id would crash rather than fail cleanly. The list is fetched before that assertion, so an unknown id is still passed to GetCalendarTimeList. Whether it copes with that still needs a look. The string include can be dropped here, since nothing in this file names std::string directly; the message text comes from Format().str(). A test should pin down that an id-based call over a range with overnight shifts matches the oracle second by second.